When a batch converts several sources into one output folder, the only case guarded today is an output that is another source of the batch. Two outputs that are really one file are not pinned down by any test: a hard link, a symbolic link, a link to a file the batch itself will create first, or a Windows short 8.3 name. In each of these, one conversion would silently overwrite another. The checks must also hold for names longer than 4096 bytes. Any such batch should be refused before anything is converted, with a message naming both sources and both outputs. Separately, a converter started with standard input, output and error closed must still write exactly the release file, and nothing else.

The current test, OutputThatIsAnotherSourceIsRefused, covers a single situation. It hard-links outdir/one.mdt to linked.mdt, runs the batch with the two sources in both orders, and expects ExitUsage, one fixed message, linked.mdt untouched and no outdir/linked.mdt. Nothing covers two outputs that collapse into one file. I want that case refused in the same way: the message should read "A and B would both be converted into outdir/one.mdt, which is also outdir/データ.mdt; nothing was converted". The old file should stay as it was, or stay missing if it never existed.

Rather than write a near-copy of the test for each variant, I'm turning it into a table of BatchCase entries. Each entry has a description, a prepare step that lays out extra files, the arguments, the exit code (2), the expected standard error, and the files with their expected contents afterwards, where "<missing>" means the file must not exist. The catch is that every case makes its own outdir, so they can't share the fixture's folder. Each case therefore runs in a fresh TempFolder. The fixture's source creation moves out of SetUp into a static MakeSources, which SetUp still calls and each case calls again in its new folder. At the end of each case the test changes back to folder_, so the fixture's TearDown restores the original folder as before.

The cases are chosen to pin down distinct ways of naming one file. There are the two existing orders of a hard-linked source. There is the same refusal reached through an output folder named by a path of over 4096 bytes; here the expected message carries that long name verbatim, so the check must not shorten or fail on it. There are two outputs joined by a hard link, and two joined by a symbolic link. The last case, the subtlest, is a dangling symbolic link, outdir/データ.mdt pointing to one.mdt, which only comes into being when the first conversion writes it. A check that compares only existing files would miss that case. The destination resolution probably has to follow a dangling link to where it points, rather than stop at it, when it is only asked for identity. The symlink cases are POSIX-only. The long-path helper, test::LongPathTo, still needs a look to confirm it exists and is shared with the library tests.

Windows gets its own test. I write outdir/longname_source.mdt, ask GetShortPathNameW for its 8.3 form, and skip when the volume has no short names. I then convert a/SHORT and b/longname_source.mdt into outdir and expect the two-outputs message naming outdir/SHORT and outdir/longname_source.mdt, with "old" left in place.

The closed-streams test addresses a separate risk. If stdin, stdout and stderr are closed, the converter's own descriptors take numbers 0 to 2, and a progress line could land in the output file. I use strace to slow the open of the source so that the progress line really is drawn. The converter is run through sh with <&- >&- 2>&- and --progress. The test expects exit 0, the exact release file for 600 records, and a folder snapshot identical apart from out.mdt. The strace options are already inline in SlowConversionShowsProgressOnlyOnATerminal, so I factor them into SlowOpensOf(names), with names shell-quoted, and use it in both places.

Together these tests must pin down four things: the exact message text, that nothing is converted or left behind, that the verdict holds in both source orders, and that it holds whatever the path length or link kind.